The counter-sale closing benchmark measures the full closing and the same statements replayed bare as two separate benchmarks, each run in its own block of time, for embedded and for the server on 127.0.0.1. The ratio between them therefore mixes in whatever drift the machine and database pick up between the two blocks. I want each closing and its bare replay timed in turns inside one benchmark, so the overhead ratio comes from matched conditions. The report should still give the server / embedded figure for the closing, like the tab-payment and order-item benchmarks.

Right now `Close` calls `RunOnFreshInput`, which builds a fresh `CounterSaleInput` through the fixture and times `closing::CloseCounterSale` on it. A separate pair of functions, `BM_CloseCounterSaleBareStatements` and `BM_CloseCounterSaleServerBareStatements`, call `RunRecordedBare` on the shared or server fixture. The reporter derives from `ServerFigureReporter` and uses `Ratio` to compare each closing with its bare benchmark. It uses `ServerRatio` for server against embedded. So the two sides of each ratio are measured one after the other, in separate Google Benchmark runs with their own iteration counts. Anything that changes between them, such as the database growing, cache state or background load, ends up in the ratio.

The sibling benchmarks for tab payment and order items are moving to `PairedBench.h`, which alternates a routine and its bare statements within one benchmark. I'll do the same here. `Close` records the statements once if `f.recorded` is empty. It then calls `RunPaired` with the attachment from `f.logon->Connection()` and three callbacks. The first is an untimed setup that fills `in` from `f.Input()`. The second runs the real closing under `DoNotOptimize`. The third runs `ReplayBare(att, f.recorded)`. Because the pairing does its own timing, both closing benchmarks need `UseManualTime()`, and the two bare benchmarks go away entirely. I'll also set a `statements` counter from the recorded size, so the report shows how many statements the bare side issues.

The reporter then derives from `PairedReporter` and calls `Paired` for the embedded and server closings. I'm assuming `Paired` reads the extra figures that `RunPaired` leaves on the benchmark, and that needs checking against `PairedBench.h`. `ServerRatio` came from the old base class, and I'd rather not depend on whether `PairedReporter` still offers it. So I'll compute the server / embedded line locally. A small `Figure` helper looks up `name + "_median"` in `times` and falls back to the bare name. That way it works with and without repetitions. It returns 0 when neither is present, and the line only prints when both figures are positive. A run filtered to one benchmark therefore prints nothing rather than dividing by zero. This assumes `times` is a member that `PairedReporter` exposes, which I should confirm.

I considered a second option: keep two benchmarks and interleave them through shared state. That fights Google Benchmark's per-benchmark iteration control, and the other files have already settled on one paired benchmark. `BM_CounterFiles` stays as it is, a plain wall-clock benchmark without manual time.

One edge case is recording. `Close` runs against whichever fixture `Shared()` or `ThroughServer()` returns. `f.recorded` belongs to that fixture, so the server replays statements recorded through the server, not through embedded. `in` is declared outside the lambdas so the setup and the closing share it. Each iteration still gets fresh input, as `RunOnFreshInput` gave before. The bare replay has to be safe to repeat, presumably by rolling back or otherwise not colliding. The attachment change that drops the primary key on `CONFGRAV.MARCA` probably relates to repeated replays inserting the same marks, but that needs a look.

The header comment should say the two run in turns and point to `PairedBench.h`. `FigureReporter.h` goes out of the includes. To test, run the benchmark embedded and through the server. The report should show a paired line for each closing, a non-zero `statements` counter, and the server / embedded line. A filter that selects only the embedded closing should print no server line.